The code that reads what the integration log holds for a document is written three times. One statement checks whether a document was already integrated, one reads a single document's state, and one reads the state of a batch of queue keys ahead of the run. They return the same facts but are coded separately, and the "already integrated" check is still declared and still referenced in comments. I want one way of reading a document's log state, used both inside and outside a queue run. Callers should see the same answers as today.

Today ReadDocumentLog returns nothing for key 0. It then asks the active QueueRun for a state it read ahead, and only if that fails does it run kDocumentLog for the one key. That statement aggregates with NVL(MAX(...)), so it always returns one row, and the two columns become integrated and open. Separately, QueueRun::ReadLogAhead collects up to kLogKeysAtOnce distinct nonzero keys from index_ on. It binds them to C1 onward, padding unused slots with the first key, and runs kDocumentsLog. It sets every requested key to an empty state and then fills in the rows that come back grouped by CHAVE. JaIntegrado is a third path, kJaIntegrado, which only tests whether an "Executado" row exists. It is declared in the header, and comments in the export flow still send readers to it.

The single-key read and the batch read compute the same thing. The only difference is how many keys they cover. Keeping both means two statements to prepare and two pieces of mapping code that can drift apart. JaIntegrado asks a subset of the same question through yet another query. I still need to confirm it has no remaining callers before I drop it, its header declaration, and kJaIntegrado. The two comments in the export flow should then point to RunInboundDocument, which is probably where the "integrated but not acknowledged, only acknowledge" handling now lives.

I'll pull the batch body out of ReadLogAhead into a free helper. It takes the module, the resource id, a list of 1 to kLogKeysAtOnce keys and the map to fill. ReadLogAhead keeps its key collection and its empty-list guard and calls the helper with log_. ReadDocumentLog calls the same helper with just its key and reads the result from a local map. The other option would be to keep kDocumentLog and have the batch loop over single-key reads, but that throws away the batching that reading ahead exists for. Running one key through the batch statement costs only the padding binds, and it leaves one prepared statement instead of two.

The edge cases come from the shape of the batch statement. With one key, every C slot gets that key, and GROUP BY CHAVE yields at most one row. When the log has no rows for the key, the grouped query returns nothing at all, unlike the old aggregate, which returned zeros. The helper's step of setting every requested key to {} before reading rows keeps the answer at not integrated, not open. The helper pads with keys.front(), so it must never get an empty list. ReadLogAhead already guards against that, and ReadDocumentLog returns early for key 0 before calling it. Rows are matched back to keys by comparing doubles exactly, which is what ReadLogAhead already does. The cursor must still be closed after reading, as every current path does.

The other work on this pass pushes the same way. ExpedicaoXMLFacade takes the cached batch answer as an optional, so the shipment chain calls it instead of repeating PackagesInBatch. PackagesInBatch then goes away. Those need their own checks, but they don't touch the log helper.

Tests should hold ReadDocumentLog outside a run to the old answers for three cases: a key with an "Executado" row, a key with only rows where RESOLVE_INTEGRACAO is nonzero, and a key with no rows. Key 0 should give an empty state with no query. Inside a run, ReadLogAhead should still fill log_ for every collected key, including those with no log rows and a batch shorter than kLogKeysAtOnce. No open cursor on the log should remain afterwards.